The stamp commands and the new-paper command in the main window do nothing today: choosing "add stamp", "save stamp" or "new paper" has no effect. Users want to pick a stamp from the chooser and see it follow the pointer until a click places it on the sheet. They want the inked part of the paper view saved as a new stamp picture in the stamp folder. They also want to start a new sheet over a lightened background picture.

Right now AddStampExecute, SaveStampExecute and NewPaperExecute are empty bodies sitting among the other unimplemented commands. ImgStamp exists on the tablet panel, stretched and transparent, but nothing feeds it. I'm putting the stamp work in its own Stamps.cpp and the background work in PaperBackground.cpp, following the header's pattern of one source file per concern. The header gets ImgStampClick and ImgStampMouseMove, and I remove the empty stubs.

ImgStamp needs mouse tracking so it moves without a button held. It also must not be an opaque paint target, so the paper shows through its white. Three helpers become free functions declared in the header so tests can reach them. InkBounds returns the rectangle of non-white pixels, or the whole sheet when there are none. I do it in one row pass, taking each inked row's first and last inked pixel, rather than also walking columns. LoadBackgroundPicture reads BMP for a ".BMP" name in any case and treats everything else as JPEG. LightenPicture maps each byte to (b >> 1) + 127 for level 1, (b >> 2) + 191 for level 2 and up, and leaves it alone at 0.

A saved stamp takes the first free "Stamp%02d.BMP", created exclusively so that a concurrent writer is never overwritten. On a short write the file is unlinked. Tests should pin InkBounds on a blank sheet and on a single pixel, the lightening formulas at 0, 127 and 255, and the extension case handling.